The save loader decides which sections a game or status entry holds by comparing against bare version numbers, written as a mix of > and >=. A tool that shows save files needs the same cutoffs. Both should share one named source of truth, so they cannot drift apart or get off by one.

Right now ReadGameEntry loads tables only when version > 122. ReadStatusEntry loads read marks at version >= 100, dither at version > 100, and tables at version > 102. The same thresholds are written two different ways, and anything else that walks a save entry, like the tool that shows save files, has to copy these literals and get each > or >= right. I want to name the first version that carries each section, next to kGameSaveVersion and kOldestLoadableSave in the header. Each name states an inclusive lower bound: 123 for game tables, 100 for status read marks, 101 for dither, 103 for status tables. All the loader checks then become >=.

I have to convert each strict comparison to its >= form by adding one, so the behaviour stays the same. I would rather do that than keep "last version without" constants, because "first with" matches how the comment describes it. A test should pin down the boundaries. A status entry at version 100 loads read marks but not dither, one at 102 skips tables, and a game entry at 122 skips tables while one at 123 loads them. The showing tool probably still needs to be switched over to these constants.